The radial diagnostics step can write a week report that no one can use, or lose one without saying so. A site code in Header.txt that cannot be part of a file name still ends up in the report's name. A diagnostics line with no time produces a file dated today with no row, even when the radial file carries the map's time. A week file that cannot be read whole is moved aside without checking that the move worked, and failed writes are silent. Each of these should either do the right thing or stop with a clear failure message and a non-zero status.

Today `FenwrightMain` runs every step no matter what happened before it. `ReadSiteCode` copies `mnSiteCode` from the header and never checks it. Only the diagnostics line's open error can stop the run. After that, map statistics, spectra type, the week read and the write all go ahead, and only the write's status is returned. `ReadWeekReport` returns nothing. When the week file exists but the read fails, it calls `SequenceRenameFile` and ignores the result. If that rename fails, the write that follows replaces a file we meant to keep. `WriteWeekReport` returns the write status but prints no failure.

The missing time is the least obvious fault. An empty RadialDiagInfo.txt leaves `record.mnTime` at 0. The week start is worked out from 0, the file takes the current date, and the record is counted but gets no row. That report is worse than none. Yet the radial file the statistics come from carries its own time. So `ReadRadialVectors` should also return the map's time through a new out-parameter, taken from `GetOriginTime()` and set to 0 at the start so a failed read leaves 0. A diagnostics line with no time then takes the map's time. If neither source has one, the run stops with -50 (`kErrBadArgument`) and a message naming `kDiagInfoName` and the radial file. I do this in a separate step after `AddMapStatistics` and before the week is chosen, because the week depends on the time. I keep `AddMapStatistics` itself failure-tolerant, since a missing source still only gets the existing notice.

For the site code I rely on `CTsmSetups::CheckSiteCode` and do not write a second check in this tool. It should return 0 or -50. On failure I print the code as characters using `CStrConv::CharCodeToString` into a small buffer, so the user sees the bad code that is in Header.txt. `ReadSiteCode` now returns that status, and nothing else runs after a failure, so no file is written under a name that is really a path.

`ReadWeekReport` now returns the rename's error, prints which file could not be kept aside, and skips the write. When the rename works, it prints (at `gnDiag >= 1`) the new name from `GetFileName` and why the file was moved. The reason comes from the read result: `kReportErrDamaged` for an incomplete last row, `kReportErrRowsNotRead` for rows that are not radial diagnostics, and a general message for anything else. The new file still holds the rows that were read, as before. `WriteWeekReport` prints the write failure with the report name. `FenwrightMain` becomes a chain of `status == kNoErr` checks, so the first failure is the exit status.

Edge cases. A diagnostics line that has a time keeps it, since the map's time is used only when `mnTime` is 0. The map time is an unsigned long cast to `uint32_t`, the same width as the record field. If the header is missing, the site stays "XXXX", which is presumably still a valid code, so that case should keep working.

Tests should pin down the following. An empty diagnostics line with no radial file exits with 256-50, prints the no-source notice plus the exact no-time message, and writes nothing to the diagnostics folder. No header with a missing spectra file still writes STAT_XXXX with spectra type 0. A blocked write exits with 256-48 and the write-failure line, and the week file stays unchanged. A header code such as "A/BC" writes nothing. The tests for the file kept aside need to check the new message and reason.